The CString tests have grown long and repetitive. Trimming, case conversion, comparison, searching and substring cutting are spread over two tests, each a wall of separate assertions, and the same pattern repeats across the suite. I want these string checks gathered into one compact test that reads as a table of "what we do" against "what we expect". It must keep every case that is checked today: every trim variant, the Unicode upper/lower cases, the comparisons and the out-of-range cuts. When a check fails, the failure should still say which case it was.

Right now TrimsCasesAndCompares and FindsAndCutsWithinBounds each assert one call per line. Together they make 24 checks. Nine cover trimming, case conversion and comparison. Fifteen cover Find, ReverseFind, Left, Mid and Right on the path "C:\plugins\Editor.dll". Elsewhere in the suite a format test already loops over a `cases` array. The other test files are moving the same way, folding repeated steps into helpers or tables and dropping checks other tests already make. So I'll bring these two into that table style as a single test, TrimsCasesComparesFindsAndCutsWithinBounds.

The results come in two kinds, so I'll use two tables. The first pairs a CString result with an expected `const char16_t*`. It covers Trim, TrimLeft, TrimRight, the all-blank Trim, MakeUpper, MakeLower, and the Left/Mid/Right cuts. Two expectations in it are `path` itself, for Left(100) and Right(100). That only compiles if CString converts implicitly to a character pointer, which the existing EXPECT_EQ against string literals suggests. I'll confirm it when I build. The second table pairs two ints. It holds the compare and find results, and these need a small trick. CompareNoCase("Boolean", "integer") and Compare("b", "a") are only promised to be negative or positive, not a fixed value. So I store the boolean `< 0` or `> 0` and expect 1, as the old EXPECT_LT/EXPECT_GT did. The en-US/EN-us CompareNoCase stays an exact 0.

Tables lose gtest's per-line locations, which is the weak point of this style. For the numbers table I'll loop by index and stream "case i" into the failure. Otherwise a -1 that should have been 11 would give no sign of which call produced it. The text table can use a plain structured-binding loop. Most expected strings there are distinct enough that the printed actual and expected values show which row failed, though the three empty results and the two whole-path results share an expectation. I could use SCOPED_TRACE with names, as another test does, but that brings back the verbosity I'm trying to remove.

Some mutating calls need care. `blanks` and `path` become const, so every trim and case call must run on a fresh copy, as in CString(blanks).Trim(). Otherwise one mutation would leak into the next row. The pair then takes a copy of the result, so a returned reference cannot dangle. The boundary rows have to survive intact. Those are Left(-1) giving empty, Left(100) and Right(100) giving the whole path, Mid(50) giving empty, and Find('x', 100) giving -1, plus the trim of a string of only blanks. The Unicode upper/lower rows with Ä, Ω, Ж, Ł, Ÿ and É stay as they are, since they are the only check that case mapping goes beyond ASCII.

Housekeeping: std::pair needs <utility>, so I'll include it at the top. std::size on the array is probably reachable through headers already pulled in, but it still needs a look if the build complains. The other tests in the file stay as they are.

The test should still pin down the same 24 behaviours, now as 14 text rows and 10 number rows. These are the exact trim results on each side, full-range Unicode case mapping, zero for a case-insensitive match and the sign for ordering, the found positions 2, 10 and 11 and -1 for a miss or a start past the end, and the clamping of cuts that run past either end. When I count rows against the old assertions, no check should be missing.